The code-to-name lookup tables in the DHCPv6 text formatting code are each built by hand. Every table uses its own element type, sentinel for gaps and bounds check: one uses const char* with nullptr, another uses string_view with an empty entry and an explicit size test. This makes the tables inconsistent and easy to get wrong when entries are added. I want the hardware-type, status-code and architecture-type names to share one lookup convention. Known codes must still give the same names, and unknown or unlisted codes must still fall back to the same "unknown" or "Unknown" text.

Today hardwareTypeName keeps a static constexpr std::array of 36 string_views. Index 0 is a default-constructed string_view, because hardware type 0 is not assigned. The function returns kNames[type] only when type is below kNames.size() and the entry is non-empty. Otherwise it returns "unknown". In the other formatting file, statusCodeName and archTypeName hold std::array<const char*> tables and call a small lookup template that returns nullptr when the index is out of range. Those callers swap nullptr for "Unknown". That makes two idioms for the same job, and the array size must be kept in step with the initializer by hand in each place.

I want one shared helper that owns the bounds check and the "missing means empty" rule. The plan is a name table in base that takes the declared size and a lambda returning a std::to_array of string_views, with a Find(index) that returns an empty view when there is no name. Building the array from a lambda through to_array lets the element count come from the list itself. The helper can then probably check at compile time that the count matches the declared size, though I still need to confirm what it actually enforces. Each call site becomes a single Find and an emptiness test.

Edge cases. In the hardware table, entry 0 becomes an explicit "" rather than a default string_view. Both are empty, so code 0 still maps to "unknown". Codes at or above 36 must also give an empty result. In the other file, the names switch from const char* to string_view. StatusCodeName therefore has to build its std::string explicitly, the forward declarations change to match, and <string_view> must be included. Anything that appended these names as C strings probably needs a look too.

Tests should pin down several results. Hardware type 1 gives "Ethernet" and 35 gives "Pure IP". Types 0 and 36 give "unknown". Status code 22 gives "ExcessiveTimeSkew" and 23 gives "Unknown". A few architecture codes, including 7 and 9, keep their current names.